The SDR receiver and the V4L2 tuner each decide for themselves whether the listener is in the Americas. The de-emphasis choice keeps its own list of 75 µs territories and does its own reading of the system locale, while the V4L2 tuner's station scan needs the same regional answer to pick its frequency grid. De-emphasis should follow the same shared regional rule the tuner uses, so the two can never disagree about where the listener is.

Right now ForTerritory keeps a static QStringList of territory codes. It covers North and Central America, the Caribbean, South America and South Korea. It upper-cases the code and returns FmReceiveChain::americanDeemphasisSeconds when the code is on the list, and europeanDeemphasisSeconds when it is not. When the environment variable is absent or invalid, Choose() takes QLocale::system().name(), splits it at the underscore, and passes the territory to ForTerritory. The V4L2 tuner now asks fmregion::StationsOnOddTenths() which grid to scan, and that is the same Americas question. Keeping a second list here means the two could drift apart, for example if one of them gains a territory or changes how it reads the locale.

So I'll delegate. ForTerritory becomes a call to fmregion::OddTenthsFor(code), and the fallback in Choose() becomes fmregion::StationsOnOddTenths(). A small private ForRegion(bool) maps the answer to the two de-emphasis constants. The QLocale and QStringList includes go away. The header comment should point to fmregion.h rather than restate the region list. The environment override and its warning stay as they are. Whether the fmregion list exactly matches the old one (including KR, which doesn't use odd tenths in any obvious sense) and whether it upper-cases its input still needs a look. Tests should pin down that ForTerritory still gives 75 µs for US and KR, in either case, and 50 µs for a European code and for an empty code.